We can only open a database file read-write today, and opening it already runs setup statements such as changing the journal mode. That makes it impossible to inspect a file without risking a change to it. This matters most when a file may be damaged or may belong to another program: we want to look and report, not touch. Please provide a read-only way to open a database that leaves the file byte-for-byte as it was. It should still work for files left in WAL mode without their log, and for files that still carry a hot journal after a crash.

Right now `TADOConnection::Open` takes a file name and a `createIfMissing` flag and opens read-write. Straight away it runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL; PRAGMA foreign_keys=OFF;` and a `SELECT count(*) FROM sqlite_schema`, then registers the JetSql functions, and it closes again on any exception. The journal-mode pragma alone can rewrite the header of a WAL-mode file. So "open to check" already means "possibly modify". The data module work on damaged files is meant to leave those files untouched, and it probably needs a connection that truly cannot write.

I don't want to put a read-only flag into `Open`. Its pragmas and its create-if-missing logic are exactly what has to be avoided, and branching through all of that makes it easy to miss one write. Opening read-write and then setting `query_only` also falls short, because a read-write handle can still roll back a journal on its own. So I'm adding a separate `OpenReadOnly`. It calls `Close()` first, checks with `QFileInfo::isFile` and throws an `EDatabaseError` naming the file if it is absent, and then opens through a URI with `mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I build the URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, so that spaces and umlauts in paths survive. Extended result codes are switched on, because I need to tell `SQLITE_READONLY_ROLLBACK` apart from other read-only errors. The busy timeout matches the usual 5000.

There are two awkward states. First, a WAL-mode file (header bytes 18 and 19 both 2) whose `-wal` file is gone. A read-only handle cannot set up the shared-memory index, so the read fails. In that case, and only then, I add `immutable=1`. If a `-wal` file does exist, immutable would ignore its committed contents, so I leave it off. Second, a crash that left a hot journal. The first query then fails with `SQLITE_READONLY_ROLLBACK`. Here I briefly open a plain read-write handle and run a harmless `SELECT` on it so SQLite rolls the journal back. That only restores the last committed state, which I can accept. Then I reopen read-only and retry the query. I deliberately ignore whether the writer opened; if the retry still fails, the error from the read-only handle goes up. Every failure after the first handle is open ends in `Close()` and a rethrow, the same as in `Open`.

`JetSql::registerFunctions` still needs to run on the read-only handle so that queries behave as usual. Header reads need `QFile`, and `QUrl` is needed for the URI. Callers in the data module still need a look to see where they switch to this method.

Tests should check several things. A read-only open leaves the file's bytes identical. A missing file produces the "nicht gefunden" error. A WAL-mode file without its log opens and can be queried. A file with a hot journal opens after the rollback. And a damaged file fails with an engine code that callers can classify, without being altered.